Both benchmark tools carry their own copy of the code that reads a process's peak resident memory (the VmHWM line) from /proc. One copy reads the tool's own process and the other reads a child process. These should share a single implementation, so that the figures both benchmarks report cannot drift apart and any fix lands in one place.

Right now this load benchmark defines peakKiB(), which opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the first token after the label and returns it as kilobytes, or -1 if the file cannot be opened or the line is missing. The startup benchmark has an almost identical peakKiB(pid) that reads /proc/<pid>/status. The two differ only in which process directory they read, so I am moving the parsing into a shared proc_status.h that exposes peakResidentKiB. It takes the /proc entry as a string. The startup benchmark passes the child's processId as a number string. Here, in the --rss path, it is called with no argument and probably defaults to "self". Taking a string instead of a pid lets the self case use the literal "self" rather than looking up our own pid.

Each tool still prints or stores the value as before, so the -1 fallback and the kilobyte unit must behave exactly the same. The now-unused QFile include here probably needs a check. A test should cover a status text with and without a VmHWM line, with extra spacing, and with an unreadable path giving -1.